When a relay path pairs two endpoints, the SRTP send key is copied out under a separate lock from the one that created the send context. If another thread recreates that context in between, farB can be keyed with bytes that farA is not using. Creating the context and reading its key should happen as one step.

Right now RelayPath::pair calls a->createCryptoToSend(0) and then takes SRTPInfo::wo again to check cryptoSend and memcpy its policy.key. createCryptoToSend deletes and replaces cryptoSend, so nothing stops a second caller from swapping the context between those two holds. The same create-then-relock-and-copy sequence also appears in RelayPairs, and the createCryptoToSend0 export creates the context and copies its key under one hold of SRTPInfo::wo, so I want one RTPex method that takes SRTPInfo::wo, creates the context, and copies KEY_LEN bytes into a caller buffer before releasing the hold. All three call sites then use it. The JNI path already calls createCryptoToSend while holding wo, and SRTPInfo::create takes wo itself, so nesting that hold is probably already expected to work. I'll still confirm that Synchronized is reentrant.

Because the new method reads the key from the fresh context, the cryptoSend null and usable() checks that pair had go away. I need to look at whether a failed libsrtp setup still has to stop pair before farB is keyed. A test should create send contexts from several threads while pairing, and check that the key given to farB always matches the one in a's live send context.